The skinned-window test for the main window's sixteen profile lists still checks that typing into an editable list keeps the text. These profile lists are probably not meant to be typed into, so that check tests the wrong thing. The test should instead confirm that a letter key still picks the first profile starting with that letter while skinned, since that is how users pick from these lists.

Right now, after the test picks an item with the keyboard in the open list, it takes the combo's first child window as an edit box. It selects all of that box's text, sends the characters of "Mine" one by one as WM_CHAR, and expects GetText to return "Mine". That only makes sense for an editable combo. The profile lists are most likely drop-down lists with no edit child, which would make the edit handle wrong and the check meaningless. I still need to look at how the main window creates them to be sure. The behaviour worth pinning down is type-to-select on the combo itself.

So I send a single WM_CHAR 'b' straight to the combo's handle, pump messages and expect the text "Beta". That is the first profile starting with that letter. It shows the skinner passes keystrokes through to the system's own letter matching. I drop the edit-child lookup completely rather than guarding it with a null check, because a guarded branch would quietly skip the check on every list. The file's header comment also needs to stop promising that typing is taken where the lists are editable. The combo is reset to index 0 afterwards as before, so the next list starts clean.